With a window longer than the period, report 206's total cost no longer equals the sum of the cost lines printed above it. The stock holding cost is a level of the period, yet it gets scaled inside the total. The total, and what is derived from it, should match the printed lines for any window.

In FinishFarmTable, outside expense mode, the column's total starts from t[StockHoldingCost][c] and adds the lines from SemenBoughtCost to OtherPayments into t[TotalCost][c]. Afterwards the flow lines are rescaled by days over window. The head counts at the end, StockValue and StockHoldingCost are left alone because they are levels, but TotalCost is not left alone. So the holding cost gets scaled as part of the total while its own printed line stays unscaled. When the window and the period differ, the two disagree.

My fix is to start the total at zero and add the holding cost to TotalCost only after the scaling, still only outside expense mode. Exempting TotalCost from the scaling instead would break its flow parts. The net cost and the per-head and per-kilogram figures probably come from the total later on, so they should follow it, but I still need to check that. The test should add up every printed cost line in groups one to three, leaving out the heads bought, the stock value and the total itself, and compare that sum with the total. It should cover a 148-day window on February 2024 (2,900 plus 960 gives 3,860), windows equal to the period, and two months with windows longer than their periods.